The test panel dialogues track the transmit-mode sequence and the selected diagnostics group as bare integers. Because of this, the code cannot make clear which step comes next or which group is shown. The wish is that these states be named values, so the combo index for Current, Low and High maps plainly and wrong values cannot slip in.

Today txModeStep_ is an int. It holds 0 for idle, 1 for "send the lead-in byte next" and 2 for "send the value next". diagGroup_ is also an int, which every Load resets to 0. DiagnosticSelectChanged stores the combo index as the group directly, so the meaning depends on the combo order matching whatever DisplayDiagnostics expects. I am making txModeStep_ a TxModeStep enum with None, LeadInNext and ValueNext, and diagGroup_ a DiagGroup, with diagCurrent as the default.

DiagnosticSelectChanged now maps index 1 to diagLow and 2 to diagHigh, and anything else to diagCurrent. In the tick, the final branch becomes a plain else, because with None returned early and LeadInNext handled, only ValueNext remains. The BALANCE key in EngTestDialogue and every Load and reset site in the other dialogues need the same updates. DisplayDiagnostics probably needs a look too, so it compares against the named groups. A test should check the index-to-group mapping and the two-step keying sequence.